The Preferences dialog falls short in several places. PTT can only be keyed through a COM port or the RIDEVE / LOGGER program; there is no Hamlib choice, and logging settings have no page of their own. When no capture or playback devices are found, the two sound-card lists are simply blank, and the user gets no hint about what to check. The RIDEVE / LOGGER "Program location" box is also too narrow to read a typical path. The dialog needs a Hamlib PTT option, a Logging page, a helpful message for empty sound lists, and a location box wide enough to read.

The dialog tests currently expect four pages (General, PTT, Modes and Tools) and six buttons in RadioGroupPTT, ending with "RIDEVE / LOGGER". On the PTT page, the "Program location" label sits in the same row as EditBRANOK and the browse button, so the edit only gets whatever width is left over. That is why a path like /usr/local/bin/logger-ptt gets cut off. The sound-card combo boxes are filled only from the choices' capture and playback lists. When both lists are empty, the combos show nothing at all.

In the dialog, I am appending "Hamlib" as the last entry of the PTT radio group. That leaves indices 0 to 5 unchanged, so the existing checks on items[5], items[2] and items[4], and any stored setting that maps to those indices, keep their meaning. The Hamlib options go in a group under the RIDEVE / LOGGER group. A new "Logging" tab comes after Tools. For the location box, I move the label onto its own line above the edit, give EditBRANOK a stretch factor in its row, and set a minimum width. I prefer this to simply widening the dialog, because the row no longer has to share its space with the label text.

For empty device lists, I set a placeholder on both combos that tells the user what to check: "No sound devices found — is PulseAudio or PipeWire running?". A disabled item or a message box would be worse. A fake item would make count() non-zero and could be mistaken for a real device, while a placeholder leaves the list truly empty. The edge cases matter here. With no items, Values() must report -1 for inSoundCard and outSoundCard, even after SetValues has been given non-default indices. And once SetChoices is called again with real devices, the placeholder must disappear, so a stale hint does not sit behind a valid list.

In this test file I update PagesCaptionsAndTooltips to expect five tabs with "Logging" at index 4, and seven PTT buttons with "Hamlib" at index 6. I add EmptySoundCardListsSayWhatToCheck. It clears both device lists, applies EveryControlChanged(), and checks three things on both combos: a count of zero, the exact placeholder text, and -1 from Values(). It then sets choices that include a device on each side and checks that the input combo's placeholder is empty again. That needs the QComboBox include.

The width check needs a real layout, so TheProgramLocationBoxShowsAPath builds its own TFormSetup, shows it, and switches the tab widget to index 1, the PTT page. It then runs QApplication::processEvents so the geometry settles, which is why QApplication is included. It compares EditBRANOK's actual width with the font's horizontalAdvance of a sample path. I measure the rendered width rather than asserting the minimum-width number, so the test pins down the outcome a user sees and does not depend on the particular constant or font.